After a display pixel ratio change, the legend's cached colour boxes and panel background rows stay at their old, enlarged size, because a pass reuses them when the entries look unchanged. The legend needs a way to drop those cached pictures so the next pass redraws them correctly.

A pass takes the entries of the last one again where nothing they were made from changed. The colour box surfaces in entries and the picContainer panel rows are kept between passes. A pixel ratio change is not one of the inputs checked for reuse, so the kept pictures come back scaled wrong and stay that way until something else forces them to be made again. Teaching the reuse check about the pixel ratio would spread DPI knowledge into every comparison. A plain Invalidate on entries, called by whoever sees the ratio change, is simpler. It makes the next pass rebuild the boxes and panel rows instead of reusing them.

The test stands in for the stale enlarged pictures by painting both the box surface and the panel a wrong colour (0x123456). It then calls Invalidate, clears the entries and adds them again. It checks that boxes 1 and 2 show the original face pixel again and that the panel pixel matches what it was. Only box 1 is painted over, so checking box 2 as well does not show that Invalidate drops every kept box.